The feeder's web page map has no way to choose where its background tiles come from. Operators who run a local tile server, need a different provider, or want no map tiles at all cannot say so in the configuration file. I want a map_tiles setting holding a tile URL template with {z}, {x} and {y} placeholders. When the key is left out, the page uses the public OpenStreetMap tiles. When it is written with an empty value, no tiles are shown. A template that is too long should be rejected with a clear configuration error.

The settings structure carries every configuration key as a typed value. Text keys such as http_bind become an optional string, which is empty when the key is written with no value. The settings tests check each key: the full file in EveryKeyBecomesATypedValue, and the absent or empty cases in AbsentAndEmptyKeysLeaveNoValue. Nothing yet says which tiles the map page should draw, so the choice is probably fixed somewhere in the web side.

I add map_tiles the same way http_bind works. I add a text_option entry to the option table, with a minimum length of 0 and a maximum of kMaxUrlText (254). Its default is the public OpenStreetMap template, and it fills an optional string in feeder_settings. The other choice would be a plain string with the default hard-coded in the page code, but that leaves no way to say "no tiles." The optional form keeps the settings layer as the one place where defaults live and gives the empty value a meaning. The edge cases to settle are these: an absent key must give the default, "map_tiles =" must give nullopt, and a template longer than 254 characters must fail with both error lines. The config-message suite gets that last case with a 240-character host.

In the settings tests, I extend the full-file case with a local template and check that it comes through unchanged, braces included. I add "map_tiles =" to the empty-keys case and expect nullopt. I also add a test that starts from the minimal config and expects the OpenStreetMap template, so the default is pinned in one place. The web service then needs a look to pass the setting through to the page.